Inter prediction units have their motion derived during CABAC parsing. Merge and AMVP candidate building, motion storage and the reads of the decoder's current reference lists all happen on the parsing thread, and the reconstruction task only receives finished motion vectors. This serialises a large share of the inter work on the parser and ties derivation to decoder-wide state that changes from slice to slice. Motion derivation, motion storage, collocated-motion recording and deblocking bS marking should be able to run behind parsing in the reconstruction task, with output bit-exact to the present behaviour.

Today, after parsing merge_idx, PredictionUnit calls HevcMergeMotion with loose arguments. For AMVP it fills an HevcMvField itself. HevcMergeMotion takes the parallel-merge 8x8 origin from s->iCuX/iCuY and the partition mode from s->iPartMode. Candidate code reads pstDec->aiRefPoc, aucRefIsLt and aiRefList directly. Neighbour availability goes through HevcAvailable with HEVC_BLK_MV, a bit in pucBlkFlags that HevcStoreMotion sets. All of this assumes derivation runs right where parsing is, with the current CU fields and the current slice's lists live in the decoder.

To move derivation behind parsing, I need the inputs packaged so a later thread can replay them. I'm introducing HevcPuSyntax, which carries position, size, partition index and mode, log2 CB size, merge flag and index, and the AMVP ref indices, mvp flags and mvds. HevcMergeMotion takes that struct. For the 8x8 shared-merge case I align xPb/yPb with &~7 rather than reading the CU origin, because a coding unit is aligned to its size and the CU fields may already belong to a later CU by the time the task runs. A new HevcPredictionUnit does what the parser used to do: merge or AMVP, the 16-bit wraparound add of mvp and mvd, slot resolution with the iFallbackSlot for missing references, then HevcStoreMotion and HevcPredInter.

Reference lists are per slice, but pstDec's copy is overwritten when the next slice starts. So I'm adding s->pstRefs, set in HevcSliceInterSetup to &pstDec->stRefs, and every read of aiRefPoc/aucRefIsLt/aiRefList goes through it. The reconstruction task can then point pstRefs at its own copy carried in the slice command. That covers SpatialPass, ColMotion, the combined bi-predictive candidates, HevcStoreColMotion and the setup's bNoBackwardPred and collocated-slot lookups. Collocated pictures are still read from pstDec->stDpb; their records are fixed once decoded, so I leave those reads alone.

The availability bit can't stay in pucBlkFlags. The parser keeps writing that map while the task is behind, and a flag set by one thread and read by another is a race. I'm giving motion its own map, pucMvSet, written and read only by whichever thread does the derivation. Neighbour first does a picture-bounds check. It then tests pucMvSet before calling HevcAvailable with no extra flag bit, so the CTB record, which parsing may be writing, is only consulted for blocks this thread has already derived. Order matters here: bounds, then the set bit, then slice/tile availability. HEVC_BLK_MV goes away, and HevcStoreColMotion tests pucMvSet instead. A block never derived reads as zeroed motion in the collocated record, the same as before.

Other files follow. The parser must fill HevcPuSyntax and call through pfnPredUnit. Deblocking bS marking reads motion, so it becomes a callable HevcMarkRun behind pfnMarkRun. The command queue gets PU, COL and EDGES ops, and the slice command carries the header fields, the lists and the inter setup. pucMvSet has to be allocated and cleared per picture like the other maps; I still need to check where that happens.

Tests should decode streams with multiple slices per picture that have differing reference lists, with parallel merge level above 2 and 8x8 CUs split 2NxN/Nx2N, and with TMVP and long-term references. Output must be bit-exact against the current decoder, both with derivation inline and run deferred, including pictures whose slices or tiles end mid-row, so the availability-order cases are exercised.